Parsing money text fails when the locale puts a currency spacing between the currency and the digits. This happens with an ISO code such as "USD" next to a number. Format now writes that spacing, so formatted output no longer parses back. The parser should accept the currency whether the spacing comes before it, after it, or not at all.

Right now the currency case in Matcher::push only looks for currency texts that start exactly at pos. It picks candidates by the first byte through pl_.first[s] and adds one alternative ending right after the text. Format now inserts pl_.maps->currency_spacing before a currency text when a digit ends the output so far. It also inserts it after the text when a digit follows, but only if that edge of the text is neither a symbol nor a space. So the matcher has to allow the spacing on either side, or round trips break.

I'll try two start points. One is pos itself. The other is pos plus the spacing length, used only when the spacing is non-empty and sits at pos; otherwise it becomes end_ and is skipped. After each currency match I add one alternative without trailing spacing and, if the spacing follows, one that consumes it as well. That covers "1 USD", "USD 1" and the plain forms. I'm keeping this lenient rather than copying format's edge rules here, because the strict check that runs after the match already requires the spacing exactly where format writes it. Tests should parse "USD 1" and "1 USD" under spacing, should keep unspaced symbols like "$1" working, and should have strict mode reject spacing that format would not write.